The command-line tests decide when to act by sleeping fixed times: they signal the tool after a few hundred milliseconds, unplug a board after a pause, or assume a port has reopened. On a slow or busy machine these guesses miss. A signal can land before the tool has installed its handler, or before it has reached the wait under test. Hard one- to three-second limits also fail for no real fault. The tests should wait for the state they actually need, and scale their time limits to the machine, so that a failure means a real fault in the tool.

Today `interrupt` spawns the tool, sleeps `afterMs`, sends the signal, and expects the process to end within `limitMs`, which defaults to 1000. Nothing checks that the tool has got where the test means it to be. If the signal comes before the tool installs its handler, the default action kills it outright and the test sees a death by signal instead of 130 and "Interrupted". If it comes after the tool has moved on, the test exercises some other wait than the one its name describes. The same kind of guessing runs through the line-death test, the timeout test, the chattering-board test and the gang-report loop.

I want `interrupt` to take a readiness predicate over the pid instead of a delay. It waits until that predicate holds and the process catches the signal, then keeps an optional `holdMs` sleep for the one case where time itself is what is tested. That case is `--timeout 4294968`. There the run must still be waiting two seconds after the target went silent, which shows the limit was not wrapped to a short one.

To know whether the handler is in place, I read the `SigCgt` mask from `/proc/<pid>/status` and test the bit for the signal. For the FIFO test the right moment is when the process sleeps in `open`. I take the state letter after the last `)` in `/proc/<pid>/stat`, because the command name may itself contain parentheses. Both checks are Linux-only, which fits the tests that already read `/proc`. The other predicates come from the simulator or from the tool's output: `programming` or `silent` in its status, received records on one or both boards, or "Waiting for the target on" in the output file.

Raising the erase block from 200 to 1000 ms gives roughly five seconds of erasing. That leaves the test a wide window to see `programming` before it stops the simulator. The launch command in the third part of the line-death test gets its own output file. Otherwise the "Waiting for the target on" and "The line went away" left in `out.txt` by the earlier run would satisfy the wait at once. `waitingForCall` reads `out.txt`, which the spawn probably truncates on each loop pass; I should check that. Instead of sleeping until the port reopens, the test waits until the pid holds the port open, and only then checks that a second command is refused with "port busy".

The fixed limits become `generousBoundMs` of a base. For signal and hang-up paths the base is two blocking slices, from `BlockingSliceMilliseconds` in `link/port_types.h`. That constant ties the bound to how often the tool's blocking reads look for an abort, not to a guess. The 2000 ms limits the callers pass to `interrupt` stay as they are. `childrenOf` leaves this file, but the gang test still calls it, so it needs a place this file can reach. `waitUntil`, `waitForWords`, `millisecondsSince` and `holdsOpen` need the same, and the other test files use the first three the same way.

The tests should still pin down the same behaviour. A signal ends each wait with 130 and the right words. A partial image is reported as partial, and the record counts stay under their caps. A dead line ends the run with code 6 and names erasing. A long limit is kept whole. Only the timing of when each test acts and how long it allows should change.